In the exported Word document, the right-aligned dotted tab stop in indented paragraphs, such as deeper contents entries, falls short of the right margin by the paragraph's indent. Page numbers should line up at the margin for every level, as they do elsewhere.

When f.tabRight is set, the paragraph properties write a right-aligned, dot-leader tab whose position is page::kTextWidth minus f.indent. I assumed the position was relative to the paragraph's own left edge, so I subtracted the indent. Word measures tab positions from the page margin no matter the paragraph's indentation. So every indented paragraph gets its tab pulled in from the right margin by exactly its indent, and the numbers of nested contents entries stop short of those of the top level.

The fix is to drop the subtraction and put the tab at page::kTextWidth. I'll add a short comment on the margin rule so the indent doesn't get subtracted again. The flat value stays right for unindented paragraphs, where f.indent was zero anyway. A test should write paragraphs with tabRight at several indents and check that each w:tab's w:pos equals the twips of the full text width.